The test sources and several headers and sources no longer match the project's formatting rules. Many lines run past the column limit, short if/else chains sit on one line, initializer tables are hand-aligned into columns, and one header keeps an include out of sorted order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that they reformat to themselves and every test still checks exactly the same strings.

The translation test table, `Casos`, holds entries of a case name, a local SQL string, the expected translated SQL and the expected parameter list, and sometimes an expected alias. Several of those entries, and the literal in `TTokenizadorSql.DevolveOTextoIntacto`, are written on lines longer than the formatter's column limit. Elsewhere the same drift shows up differently: the `TTraducao` translator writes `IdentificaComando` and `Virgula` as one-line if/else chains, `EncerraReferencia` and the field-type tests use hand-aligned column layouts, the session header declares `AdicionaAlias` on one overlong line, and `<QHashFunctions>` is out of alphabetical order among the includes. None of this is a bug. The problem is that the formatter disagrees with what is committed, so any touch to these files brings noise with it.

The right approach is simply to accept the formatter's output for each construct rather than invent a house style by hand. Braces, argument wrapping and alignment are the formatter's decision. What I have to check myself is that nothing it produces changes meaning, because several of the changes touch string literals and table data.

For ordinary quoted literals, the formatter splits them into adjacent literals, for example the update case ending in `=:aTaxa ` followed by `\nwhere `, or the comments-and-literals case split between `TBPRCAB ` and `:p'`. Adjacent string literals concatenate at compile time, so the resulting `const char*` values are byte-for-byte identical. I need to confirm that each split falls right after a trailing space or inside a single literal. It must never break an escape sequence like `\"` or `\n`, and it must not drop or duplicate whitespace. The `DevolveOTextoIntacto` case is especially sensitive, since it asserts that rejoining the tokens reproduces the input exactly. There the literal moves intact to a continuation line inside `QStringLiteral`, so its content is untouched.

Raw string literals cannot be split, so for entries like "exclusao sem condicao", "gerador de codigos", "like e upper" and "juncao" the formatter instead moves the raw strings and the trailing parameter string onto their own lines. The aggregate initializers keep the same field order and count, so each `CasoTraducao` is populated exactly as before. Splitting the one-line if/else chains into multi-line form keeps the comma expression `FComando = TComando::Atualizacao, FEsperaTabela = true` as a single statement under its `else if`. That form needs a check because a careless hand edit could detach the second assignment. The `Recusa` throw keeps the same format string and `arg` list. It also keeps `[[noreturn]]`, so the fallthrough in `IdentificaComando` still behaves the same. Moving `<QHashFunctions>` to the top of the include block is safe only if no header depends on being included before it. Qt headers are self-contained, so this should be fine, but a build confirms it.

In the field-type tests, the `esperados` and `casos` arrays become one element per line. The entries and their order must stay identical, because the loops index them positionally against `FieldCount()` and the declared types.

No new test is needed, because there is no behavioural change to pin down. The existing suite is the check. Every translation case, the tokenizer round-trip and the field-type tables must pass unchanged. Running the formatter again over the result should produce no further changes, which shows the layout is now stable.